When the device stops our output with XOFF and a write times out, the held bytes count as written but only go out with the next write. If no write follows, for example at the end of PUT DATA, the bytes never leave even after XON, yet the caller is told they were sent. The held data also has no limit. Held output should go out on its own as soon as the device takes output again. It should be bounded by the transmit buffer size. A byte reported as written must never be silently lost.

Today a write that times out behind XOFF (or CTS off in mode 3) reports the held bytes as written, and the driver keeps them to send ahead of the next write's own bytes. The current XOFF test depends on this. After XON it calls V24PutString(h, "WORLD") and only then expects "HELLO!WORLD" at the device. The close test writes 3000 bytes while held and expects all 3000 to be counted. So nothing ever sends held output except another write, and nothing caps how much can pile up.

This is wrong whenever the caller has nothing more to send. The last lines of a PUT DATA, or one command, can sit in the driver forever while the program treats them as delivered. The caller also has no honest way to learn how much is still pending. The cure cannot be the next write, because there may not be one. Blocking the write until XON is not an option either, since callers rely on the time-out. The port already has a watcher thread that waits on device events. It is the natural place to notice that output may flow again and push the held bytes out, with no involvement from the caller's thread. The header's thread description must then say that the watcher also sends the transmit queue.

To bound the backlog I want the held bytes to live in a per-port transmit queue sized by V24SetBufferSize for V24_TX (2048 after V24Open). A write that cannot fit everything returns the short count of what it sent or queued. A single V24PutChar that finds the queue full has written nothing, so V24_ERR_WRITE is the honest answer. Anything counted as written must reach the device later. Only V24Purge and V24Close may drop it, and close must still not hang while output is held. V24GetCount(h, V24_TX) should report the queued bytes plus the system's output queue, so the caller can watch them drain. The link layer above will probably need to read a short count as a write error rather than a sent line, and to expose pending output; that still needs a look.

The watcher now wakes and sends after a notification post, so it must not post again while the earlier burst is still unread. Each write also gets count * 32000 / baud ms, raised to at least the port time-out. Short writes therefore really do wait that long before queuing.

For tests, the XOFF case should check that the XOFF-held "HELLO" and '!' take at least the port time-out (the test expects 200 ms). It should also check that GetCount is 6 while held. After XON, "HELLO!" must arrive with no further write, the TX side must become empty, and the count must drop to 0. A new case with a 1000-byte transmit queue and a 20 ms time-out writes 600 bytes, which counts 600. A second 600 counts 400, and a following PutChar gives V24_ERR_WRITE. After XON exactly those 1000 bytes arrive: asking for 1001 within 200 ms must yield only first plus the first 400 of second.

The close test should expect the buffer size instead of 3000. The notification test switches its device to packet mode and handshake 2. It holds "HELD" behind XOFF, releases it, and checks the bytes arrive while the poster count stays at 1. That proves the watcher went round its loop without re-announcing.